The store check's report tells how many 操作履歴 rows it checked, but it doesn't say how many of them are not yet linked into the chain and so could only be checked one by one. Users reading the report need that count to judge how much the chain itself vouches for.

VerifyStore currently copies the audit check's checked count into auditRows and turns each AuditBreak into a StoreBreak with an empty kind. AuditCheck now also reports how many rows it found outside the chain, and StoreCheck gets an auditUnlinked field next to auditRows. So VerifyStore has to copy audit.unlinked across as well, and report() has to show it. I only add the line when the count is above zero. Otherwise every normal report, where each save's row is linked after its commit, would carry a line saying "0" that means nothing. The breaks are still listed after the counts, unchanged.

An unlinked row that has been changed still shows as "row changed", because its own hash gives it away. The unlinked count is information, not a break, and intact() does not look at it. The tests should pin down that after saves no rows are unlinked, that a migrated store reports auditUnlinked 0, and the break messages for link rows that were deleted or cleared.